After a failed sign-in that never reached the service, the app checks whether the internet works by blocking until a probe of a public site finishes. The check should run in the background and report its result later, so the UI stays responsive and Cancel stays clean.

Today `checkInternetBlock` sends the probe and spins a local `QEventLoop` until the reply finishes, then reads `bytesAvailable()`. `MainWindow::onAuthRequest` calls it in the middle of a slot. While that nested loop runs, other events are handled re-entrantly, including Cancel. That is why the caller has to re-check `loginWindow->isBusy()` afterwards to see whether it was cancelled. I am replacing the two overloads with one `checkInternet(const QUrl& = defaultProbeUrl())` that returns at once and emits `internetChecked(bool)` from the reply's finished handler. I will drop the `QEventLoop` include.

Edge cases: a second call while a probe is still running disconnects and aborts the old reply, so it never reports. `probe` is cleared only if it still points at the finishing reply. `cancelProbe` should still make a running probe report false.

Callers change too. `NetworkManager::checkInternet` becomes void and forwards the signal. `MainWindow` shows its message in a new slot and tracks an in-flight flag that Cancel clears.

The test should use a spy to pin down three things: true when the probe returns a body, false when it returns none, and exactly one false right after cancel. It should also check that `data` and `success` are left untouched.